When a segment's coded bytes straddle a block boundary, the pipeline codes everything left of the segment again from scratch, and it does this again at each further cut. Most of those codes are the same as the ones it already has. A segment's codes must still depend only on its own bytes, whichever segments the work area coded before. Starting each segment also costs a pass over every position coded last time. I want a split segment's rest to reuse its existing codes wherever the empty history allows, with output that still decodes correctly and stays deterministic.

Today `LZS_EncodeSegment` calls `reset_encoder` and starts every segment at `kFirstPosition`. It clears `head`, `prev` and `head2` only the first time the work area is used. After coding, it walks every position from `kFirstPosition` to `e.ins`, rehashes the bytes there and zeroes the matching `head` and `head2` entries, so the next segment sees empty tables. That keeps the codes a function of the segment's bytes alone. The cost is a second hash pass over the whole segment, and that pass hurts once the pipeline starts calling the encoder for many short pieces.

The pipeline needs this. When a block takes only the first `cutbytes` of a segment, the rest must start the next block with an empty history. Any code in the old bit stream that begins at least a history reach, 2047 bytes, past the cut refers back no further than the cut, so it is still valid. Only the bytes up to the first code boundary at or past `cutbytes + kHistoryReach` need fresh coding. The old codes from that boundary on can be bit-copied behind the fresh ones. For that I need a walker that finds the boundary, a bit copy starting at an unaligned offset, and an encoder that is cheap to restart for a few thousand bytes. If no boundary exists before the end, the whole rest is recoded as before.

For the restart I can avoid cleaning up the tables at all. Each segment gets its own range of positions: a `segment_base` that moves forward by a stride of 2^17 each time. Any `head` or `prev` entry from an earlier segment then holds a position far enough back to be out of reach, just as an empty entry is. `head2` stores 16-bit positions, so it can alias and still has to be cleared every segment. That is a fixed 128 KiB clear rather than a pass that scales with the segment. When `base + kSegmentStride` would pass 2^31, or the tables were never set up, I clear `head` and `prev` and drop back to `kFirstPosition`, so a 32-bit entry never aliases a live position. The order of statements matters here. `reset_encoder` now sets `segment_base` back to `kFirstPosition`, so I have to read the base before calling it. After the reset I set `buf_base`, `buf_end`, `parse`, `consumed`, `ins`, `window_start` and `unit_begin` to the base, and only then move `segment_base` on. The cleanup loop at the end goes away.

The code-walking logic in `LZS_SegmentPrefix` moves into a small `CodeWalker` class, which `LZS_SegmentBoundary` also uses. Its `take` reads a 4-byte word and extracts n bits, instead of looping bit by bit, so it may read up to 3 bytes past the codes. The same goes for `LZS_CopyBits`, which reads `src[i + 1]` when the shift is nonzero. Both rely on a segment's buffer having room after its codes, and the buffers the pipeline sizes to `s.bits.size()` probably give that, but I still need to confirm it for every caller. `LZS_SegmentPrefix` keeps its meaning: adding the length first and then testing `source > maxsource` is the same as the old `source + len > maxsource`.

`LZS_SegmentBoundary` returns FALSE in two cases: it ran out of codes before reaching `minsource`, or the boundary it found sits at `nbits` exactly. In both cases there is no tail worth keeping. `LZS_CopyBits` zeroes the bits after the copied ones in the last byte, so `LZS_AppendBits` gets a clean tail. The pipeline needs the `tail_` buffer and the new meaning of `head_`.

Tests should check several things. Encoding the same bytes gives identical bits whatever segments the work area coded before, including across the 2^31 wrap, which means pushing enough segments through to force it. A recoded rest, meaning fresh head plus copied tail, decodes back to the original bytes for cuts near the segment's start, middle and end. `LZS_SegmentPrefix` returns the same prefixes as before on a range of streams. `LZS_CopyBits` handles every shift from 0 to 7, bit counts that are not multiples of 8, and leaves the trailing bits zero.